When a file cannot be opened because of the file itself (missing, a folder, unreadable, too large), the warning shows only the generic "not supported" text. Users need the actual reason under that text. Script tests need a way to check which reason was given, without changing how they check the message texts they already check.

In script mode, notices go into m_shownMessageBoxes. Scripts check them with isMessageBoxShown(text, index), and that check depends on each text's position in the list. A warning that now carries an informative and a detailed reason still has to record its main text in that list as before. If I appended the reasons to the same list, the positions would shift and every existing index-based check after such a notice would break. So I keep a separate m_shownMessageReasons list, with an add slot and a contains-style query slot. The reasons are free text, so matching on membership is enough and no index is needed.

Empty reasons are left out, so a notice without a detail records nothing extra. A test should show two things: a reason given for a missing or unreadable file is found by isMessageReasonShown, and the position-based checks on the texts are unchanged.